Every Word collection that supports Item(n), namely paragraphs, sections, inline shapes and shapes, repeats the same argument check and the same "Der angeforderte Member der Auflistung existiert nicht." error. The copies already differ in form. Item lookup should be validated and reported the same way everywhere, so the collections cannot drift apart.

Today each collection's call handles Item on its own. WordParagraphs and WordSections take args[0].toInt() - 1 and reject anything below 0 or at or above n. WordInlineShapes and WordShapes keep the 1-based value, reject it below 1 or above the size, and subtract 1 when indexing. The two forms accept the same range, but the duplication invites one copy to change without the others. I'll put a protected helper on WordObject, next to expect_args and property, because every collection already derives from it. The helper enforces exactly one argument, checks 1 to count inclusive, fails with the shared message, and returns the 0-based index.

Callers then index their containers directly with the result. The shape collections need int(size()) passed as count, and the helper's declaration in the header needs a comment saying the result is counted from 0. Since fail() on WordObject is what stops the call, it probably throws, so the return after it is never reached on bad input. Tests should pin down indices 0, 1, count and count + 1 on each collection, plus the wrong-argument-count error.